When a standard user saves plugin settings, the registry refuses the machine-wide options under HKLM, and nothing reports it: the options just fail to persist. Saving should name each refused value, still write the per-user window position, and log why the options were not saved.

Today SaveSettings calls SaveSettingsTo and ignores the outcome, so a refused write vanishes silently. I plan to have SaveSettingsTo return the names of the refused values, such as "Options\AutoStart" or "Position\Left". SaveSettings then logs them through LogStatus, with a hint that the options under HKLM need an administrator's right. The save keeps going after each failure, as it already does, so the per-user Position values still get written even when HKLM is closed.

To test the standard-user case, FakeRegistry needs a way to refuse one root. It only has FailKeys and FailValues, and both fail every value write. I'm adding an optional RefusedRoot: when the root matches, CreateAndWrite returns KeyFailed. The write attempt is still recorded in WriteAttempts, because that happens first. The test should pin down three things. With RefusedRoot set to LocalMachine, ten names are refused, all starting with "Options\". Left is still present under the CurrentUser Position key. With FailValues set, all twelve values are named as refused, in attempt order.